Sorting a series in total order converts every value to an integer key and back one element at a time, around a sort that already runs vectorised. On large inputs that scalar conversion is wasted time, so it should run in vector lanes as well. The sorted output must stay bit-for-bit what it is today on every SIMD target the machine supports and the build includes: signed zeros, subnormals, infinities, and NaNs that keep their own sign and payload. The tests should check every such target, not only the best one.

Today `sort_keys_into` walks the series twice in scalar code. First it computes `total_order_key(x[i])` for each element and memcpy's the key's bytes into `out`. It then hands `out`, reinterpreted as `int64_t`, to `sort_keys`, which uses the dispatched vqsort. Last, it memcpy's each key back out and rewrites the slot with `from_key(k)`. The sort is fast, but both conversion passes cost a full trip through memory one element at a time. I want those passes done in lanes, with `detail::to_order_keys` and `detail::from_order_keys` kept in their own header. The file still only touches `out` as doubles, and the sort, compiled apart, still sees integers. The comment on `sort_keys_into` needs rewording, because the bytes are no longer copied in a visible scalar loop.

Once the conversion dispatches per target, a test that only runs on the best target says nothing about the others. So the comparison test should loop over `hwy::SupportedAndGeneratedTargets()`, call `hwy::SetSupportedTargetsForTest(target)` for each, and put the target name in the failure message. Afterwards it must call `SetSupportedTargetsForTest(0)` so later tests get normal dispatch back. The sizes 2, 3 and 17 matter here: they are shorter than or not a multiple of a vector, so the tail handling in both conversions gets exercised, while 4099 and 300000 cover the main loop.

The existing check compares `total_order_key(z[i])` with the sorted keys. That goes through the scalar key function again, so a vector inverse that gets some bits wrong could still pass whenever the wrong value maps to the same key. Comparing `bits(z[i])` with `bits(stats::from_total_order_key(k[i]))` pins the round trip exactly. I need to check that `from_total_order_key` is declared publicly in the stats header and not only an internal helper like `from_key`. The value pool already covers the awkward cases: both zeros, the smallest subnormals of each sign, the smallest normal, `BIG` of each sign, plus a `-NaN` in one kind and an infinity in another.

NaNs are where a lane version could drift unnoticed. A vector sign flip or mask can canonicalise a NaN or lose its payload. The NaN-ordering test currently only asserts that the tail entries are NaN and that `y` and `z` agree bit-for-bit, and two implementations could agree while both dropping payloads. I want it to gather the bits of the input `nans` and the bits of the output tail, sort both, and assert the two multisets are equal when `with_nans` is set. The bit-equality check between `y` and `z` stays, and the bare `isnan` assertion becomes redundant. Sorting both lists matters because the sort need not keep the input order among NaNs that share a key, so only the multiset can be required.

The test file then needs `<hwy/targets.h>`, and the comparison test gets renamed to say it runs on every target. I should also look at whether the quantile paths reach `sort_keys_into`. If they do, they inherit the new conversion and their existing tests give extra coverage at the default target.